An MP3 that begins with an ID3v2 tag is measured as no file at all when the first frame does not start exactly where the tag's size field says the tag ends. Some taggers write a size a little short of the real tag, or pad after it, and a damaged first frame has the same effect. These are real files, and they should still be measured to their exact end. An exact tag followed by a clean run of frames must keep measuring as it does today. Files with no tag at the front should not change either.

Today `mp3Length` reads the ID3v2 length and starts the frame walk at exactly that offset. If the stated size is short, that offset falls inside the tag. If the tag is followed by padding, it falls in the padding. Either way `headerAt` or `decodeFrameHeader` fails at once, the loop breaks with no frames, and the file is refused. A first frame with a reserved sample rate fails the same way, even though every frame after it is fine. So a single wrong byte in the syncsafe size, or in the first frame's header, throws away the whole file.

I want to look for the first frame within a bounded window past the tag's stated end, 4096 bytes, instead of trusting that one offset. If the stated offset itself decodes as a frame, I take it as it is. That keeps exact tags on exactly the same path as now. Further along, a 0xFF byte whose header decodes only counts if another frame of the same stream (same version, layer and sample rate) follows at its computed length. Without that check, a stray sync pattern in tag residue or padding would start a false run. Running off the end of the data, or searching the whole window without a match, still yields 0. I only do this when a tag is present. Untagged files start at 0 and keep relying on the rule that they need `kUntaggedFrames` frames, so a resync there would only add false positives. Pulling header reading and decoding into one helper lets the search and the main loop share it.

The format description should say that a first frame a little past the tag's stated end is found. The tests should pin two things. First, a tag size a byte short still measures the whole file. Second, corrupting the first frame's sample rate byte, which is now refused, should measure whole as well. The existing cases must hold: a size that is not syncsafe, the run breaking at frame 5, and a limit inside frame 9.